Two test fixtures that derive from the picture-transfer test base each keep their own identical helper that snapshots every file under the picture root with its bytes. I want one shared copy on the base fixture, so the duplication goes away and any picture-transfer test can compare the root before and after an operation.

Right now StoreCheckTest and PictureStoreFailures each define a Contents() member. Each one walks Pictures() recursively and maps every path, relative to the root, to its bytes. Directories get an empty vector. Both subclass PictureTransferTest, which already owns Pictures() and EmptyPictures(). So the natural home for the snapshot is the base fixture, next to EmptyPictures(). It makes no sense to keep two copies in sync or to pull them into a free function that would need the root passed in. I'll keep it const and keep the richer comment from the failures fixture. A leftover file or a changed byte shows up as a map difference.

In the base I'll call ReadFileBytes through testing_support:: explicitly. The subclasses reached it unqualified, probably through a using-declaration that the base file may not have. I also need to include <map>. Then I delete both subclass copies. Their callers resolve to the inherited member without edits. No new test is needed. The existing store-check and failure tests that compare Contents() before and after should still pass unchanged.